When a spectrum is saved and a file of the same name is already in the folder, the save reports "already exists" and writes nothing, whatever that file holds. The name comes from the spectrum's name and the second it was taken, so two different spectra can share it, and so can a spectrum that changed after its first save. The second one is then silently not saved. Saving the identical spectrum again should still write nothing. A different spectrum that maps to an existing name must be saved beside it under a free name, and no existing file may be replaced.

Today `SpectrumFile::write` checks that the folder is a directory. It then treats any entry at the target path as "already exists". On POSIX that check is an `lstat`; otherwise it is `QFileInfo::exists` or `isSymLink`. It returns `alreadyExists(path)` before it has even built the contents. The test pins this down: it changes the comment and the measured values, saves again, and expects AlreadyExists with the original path. So a changed or different spectrum is dropped while the result claims success. The cause is that the name check stands in for an identity check.

I want to compute `fileContents` first and then compare bytes. I'll walk through candidate names: the plain path first, then "<stem> (2).csv", "(3)" and so on, up to a bound (`MAX_NAME_COPIES`). If a candidate does not exist, I create it with `createFile`. If `createFile` itself reports AlreadyExists because something appeared there in the meantime, I fall through and treat that file like any existing one. For an existing candidate, a byte-exact match (`holdsExactly`: sizes equal, then full compare) means this spectrum was already saved, and I report AlreadyExists with that candidate's path. Otherwise I move on to the next name. If the bound runs out, I report a failure of kind Other. I choose comparing whole bytes over looking only at the name or the timestamp, because that is the only way to tell "the same spectrum again" from "a collision". The size check keeps the compare cheap in the common mismatch case. A symlink at a candidate that points to nothing is still treated as taken, so nothing gets written through it.

Edge cases: re-saving the second or third copy must find that copy and not create a fourth. The original file's bytes must never change. A file that cannot be read counts as not matching, so we move on rather than overwrite it. The header comment on `write` needs to describe the new behaviour. The presenter-level FileIO test also changes: after a changed spectrum is saved again, it expects a " (2)" file next to the original.

I'll rewrite the unit test. Saving the same spectrum again gives AlreadyExists with the same path and only one entry. A different spectrum saved twice, with two different measured values, lands at "(2)" and then "(3)", and each repeat save returns AlreadyExists at its own path. The first file stays byte-identical. There are exactly three entries, and reading "(3)" back gives the intensity value 3.0.